The size benchmark prints how much memory a row takes once the data is loaded and again after the name sorts, but both figures are only what is resident at that moment. Memory used briefly while a sort runs, such as sort keys built on first use, never shows up. That hides short spikes that can push a large load over its memory budget. The report for each size should also give the highest resident memory the process has reached by the end of the name sorts, per row, next to the existing figures.

Today RunSize takes ResidentBytes() before the workflow is built and again after the FileName column's clicks, and it divides the difference by the line count to get afterSortBytesPerRow. ResidentBytes reads the second field of a text source and multiplies it by 4096, so it gives the current resident set and nothing more. Anything allocated and freed inside a sort, such as the text keys that CSortKeyColumn builds on first use, is gone before that second reading. The sorting code is also changing so that those first-use keys are not built by two threads at once, and that probably alters how high memory climbs during the first sort. A current-value reading cannot show either effect, so I want the peak.

I plan to add a small helper next to ResidentBytes that calls getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes to bytes. That unit holds on Linux, which the 4096-byte page reading already assumes, but not everywhere, so it is worth keeping in mind. The file also probably needs the sys/resource.h header, which I still have to check. I take the reading at the same point as afterSortBytesPerRow, inside the kFileName branch, and subtract the same `before` value so the two numbers can be compared directly.

ru_maxrss is a high-water mark for the whole process, not for this run. If an earlier, larger size or an earlier phase peaked higher, that peak carries over. The figure is then an upper bound, which is why the printed label says "at the highest so far" and does not claim it is the peak of this sort alone. If no kFileName click happens, the value stays 0, the same as afterSortBytesPerRow. A check should pin down that the new figure is printed on the memory line and is never below the after-sort figure.